On Windows, replacing a file by rename fails outright whenever another process has the target open, even for an instant. This bites in practice: an instance rewriting the session or settings file can fail because a newcomer or another instance happens to be reading it at that moment. On other platforms the same rename just succeeds. The wanted outcome is that replacing a target only briefly held open by a reader succeeds, within a couple of seconds. A target that can never be replaced, such as a folder or a read-only file, should still fail promptly. Readers should also not stop the session file from being removed.

Today rename_replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and fails on the first error. On Windows that call is refused while anyone holds the target open. read_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, so a concurrent read can make an instance's rename fail. It can also block the deletion of the session file, since that share mode omits delete sharing. These readers hold the file only briefly, so the failures are races, not real errors. The instance-process test, where the newcomer should become its own instance, probably hits exactly this.

I'll retry the move until a deadline of about 2000 ms from GetTickCount64, sleeping 10 ms between tries. I'll retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED. Access denied is ambiguous, because Windows also returns it for a directory or read-only target. Those will never clear, so a small helper checks the target's attributes, and access denied on such a target fails at once instead of stalling for two seconds. If GetFileAttributesW fails, I treat access denied as transient. Any other error returns immediately with os_error_text of the saved code, which I must capture before the attribute query overwrites GetLastError. I'm not changing readers' share flags to depend on the rename. Only read_file switches to share_all, which adds delete sharing so a reader can't break removal. Writers still do the retrying.

The header comment must mention the wait. The test should hold the target open with an ifstream, release it from another thread after 300 ms, and assert that the rename succeeds, the source is gone, and the target holds the new bytes. I'll also make the instance test's failure message describe the child's exit code and output, to help diagnose it.